Constructing an Event from C++ with keyword arguments is slow on the hot path. Every call repeats the same checks: it validates the keyword names, finds where `event_type` sits among them, and works out how the fields get stored. The callbacks that build events, and their record reads, run once per market-data record, so this overhead adds up. Repeated calls with the same keyword layout should skip the repeated work. The observable behaviour must stay exactly what Python's own construction gives, including when the Event class is later changed.

Today the module state only knows whether Event's class attributes let the fast constructor run, through `event_guard` keyed on type version tags. That answers "may I construct like __init__ would", but not "may I store fields by generic attribute assignment without a data descriptor intercepting". The same keyword-names tuple also gets validated on every call. The SDK callbacks reuse a handful of call sites, and vectorcall passes the same kwnames tuple object each time from a given site. So remembering a few recent tuples by address is cheap and should hit nearly always. I want a second `type_guard`, `event_store_guard`, for the tags at which storing fields generically is sound. I also want a small table of eight `call_shape` slots chosen by the tuple's address. Each slot records where `event_type` is, or -1, and whether events of that shape kept their attributes inline in Event's shared keys. I'll add a cached empty tuple as well, to pass as `object.__new__`'s arguments without allocating one each time.

The edge cases come from identity. A slot holds a strong reference, so the tuple can't die and have its address reused by a different tuple while it is cached. That is what makes an address match trustworthy. Strings and tuples are immutable, so the facts checked once (exact str, no leading underscore, not `self`, at most one `event_type`) stay true. Shared keys only gain names, so "stored inline" can only go from false to true, never become wrong. A shape whose names don't all fit the shared keys gets a dict of its own.

`module_free` must reset the new guard and clear the empty tuple and every slot's kwnames, alongside the existing cleanup. Tests should pin down a few things. Repeated calls with one shape, and with more than eight alternating shapes, must give the same objects as Python. A class attribute change that adds a data descriptor must disable the fast store. Bad keyword names must still raise as before.